handview-camera gives no way to see what the camera sees or how it reads the hand. Trying it out, or debugging a bad read, means starting a viewer and guessing. I want a `--preview` window that shows the camera picture and how the hand is read. It should start reading at once without waiting for a viewer, and Escape or closing the window should end the program.

A second problem is that a hand only reads as centred when held in the middle of the picture at a set distance. Rest should instead be wherever an open hand first appears. `--fixed-rest` should keep the old behaviour.

Today `main` opens the capture and starts the `TrackingServer`. Unless it writes to standard output, it blocks in `waitForClient` until a viewer connects, which is what makes a video wait for its first viewer. Then it loops. Each frame goes through `reader.read` and `toControllerSpace`, then `filter.next(seen)`, and is sent or printed. Nothing shows the picture. Rest is implicitly a fixed place, the middle of the picture about 40 cm away, so a hand held off to one side reads as displaced for its whole session.

Two options join the parser: `--preview` and `--fixed-rest`. Both are plain switches, so one branch can set whichever it matched. Usage and help text have to describe them, including that the preview ends the program. I open the preview right after the capture and before the server. A failure to open prints the error and returns 1 like the other startup failures, instead of leaving a half-started service. `Preview::open` takes whether the source is live (`!o.video`). A camera and a file probably want different handling in the window, and that belongs to the preview itself.

With a preview open, skipping `waitForClient` is the point: the window is the audience, so reading starts at once. The server still runs and still receives every message, so a viewer connecting later joins normally. With `--stdout`, the existing rule about starting live capture stays as it is.

For the per-frame display I need a few values. I take the time spent reading, from `nowUs()` before `reader.read` to after centring, as `readerMs`. I also need how many camera frames this processed one stands for, which is `1 + capture->dropped() - dropped`, tracking the running count locally from zero. I also pass the reader's last view of the picture and the final hand. `show` returning false means Escape or a closed window, and I simply `break`, so `main` returns 0. Capture needs to expose `dropped()`, and the reader needs `lastView()`. `read` also loses its scoped `if` so the sighting stays available. Those other sources still need a look to make sure they provide exactly this.

Re-centring is a new `HandCentring` step after the filter, fed the filtered hand and the frame timestamp, and skipped when `--fixed-rest` is given. Doing it after filtering means it works on the steadied palm rather than on jitter. Doing it outside the filter keeps the two concerns testable apart. `HandFilter::next` now also takes the timestamp, because following a moving hand closely needs real time between frames, not a frame count.

Tests should pin the behaviour from the outside. A still hand's 6 mm jitter is steadied to under 3 mm. A hand moving steadily is followed within a frame. A finger change shows only on the third frame, so two are treated as a possible glitch. A hand lost and seen again gets a new id. For centring, an open hand appearing off-centre reads at rest, (0, 200, 100), and its later motion reads relative to that. A fist acts as a clutch, so the hand can move without shifting the reading. Pointing keeps the current rest, and a hand that first appears pointing also reads at rest. A hand missing for a moment keeps its rest, and one gone about a second gets a new rest on reappearing.